Today the info output (screen-file text and JSON) reports bit counts for only eight display modes. It should also report a "Fewest bits" mode and a "Fewest bits monochrome" mode, which show the picture with as few set bits as possible. That lets users compare how much signal and play time each representation costs. The info tests must cover all ten modes.

The display-modes header is moving ModeCount from 8 to 10. Mode 9 is the fewest-set-bits derivation, and mode 10 applies that search to the monochrome screen. ModeName is being added, listing all ten names including the two new ones. The info tests still hard-code eight names and loop m from 1 to 8, and the JSON test asserts that "modes" has exactly 8 entries. Once the info output walks every mode, those tests would fail. I'll extend the tests, not cap the output at eight, because the whole point is to show the new modes. In the text test I append "Fewest bits" and "Fewest bits monochrome" to the names array, run the loop to 10, and build each line from BitCountLine(CountOneBits(DeriveMode(screen, m))). That keeps the expected counts coming from DeriveMode itself, not from hand-computed numbers.

In the JSON test the mode array size becomes 10u and the per-mode checks loop to 10. They do not pin that mode 10 uses the monochrome picture's search, because they compare against DeriveMode for each index. I should probably also check that the info code takes its names from ModeName and not from its own list.